The page benchmark only prints figures for its three generated pages, then deletes them. The marker search now has a path that works over the buffered bytes in place, and the benchmark has no page that stresses it: no filler dense with comments and partial markers where a search keeps almost matching. I also want to measure the plug-in with an instruction counter from a script. For that I need a way to write the benchmark pages to disk and keep them, and a way to run a single request and a single baseline pass on a given file. Counted instructions are steadier than wall-clock medians.

Today `main` takes `PLUGIN [REPEAT_SECONDS]`, opens the plug-in, creates a directory with no settings file so the headline count stays 8, and builds three pages with `makePage`: a typical 100 KB page, a 16 MB page with everything at the end, and a 16 MB page with headlines near the top. For each page it prints execute time, throughput, a fread+memmem baseline (`singlePass`), bytes read, peak heap and allocations, then removes the file. At the end it unloads the plug-in and removes the directory. The only filler is `filler(i)`, which probably rarely looks like the start of a marker, so a search that skips ahead in a buffer meets almost no false starts.

The first need is a page that makes the search work hard. I will make the filler selectable: `addFiller` and `makePage` take a function pointer, and `makePage`'s defaults to the existing `filler`. A second generator emits comments, empty comments, and the first bytes of the news-start, header-start and header-end markers followed by something else, with the prefix length varying by index. One point needs checking: `substr` clamps to the string's length. If a requested prefix (up to 5+19 for the news marker, 6+20 for the header markers) reaches a marker's full length, the filler would contain a whole marker and the page would no longer be a near miss. I still need to look at the marker lengths in the markers header. This fourth page gets the longest name, so the name column widens from 42 to 54.

The second need is a way to drive the benchmark from a script. I am restructuring `main` rather than adding environment switches. Page construction moves into `makePages()`. Loading moves into a small class that opens the plug-in, creates the directory, issues requests, and unloads and removes the directory in its destructor. That way every mode cleans up on any return. It guards on `unload` being non-null, since a failed open leaves it empty. On top of these pieces sit three modes:
- the figures mode, as before;
- a write mode that builds the pages, prints "FILE<TAB>NAME" lines and leaves the files in place;
- a once mode that takes a plug-in and a file, sizes the buffer from the file's length, performs one request and one baseline pass, and prints the size and the headers found.

An unreadable file is reported and answers 1. Any other argument that starts with '-' prints usage rather than being taken as a plug-in path.

For an instruction counter to attribute cost to the baseline, it needs a stable symbol. I will rename `singlePass` to an extern "C", non-inlined `vantoki_bench_single_pass`. The portability header probably supplies the no-inline macro, so I include it. `bytesRead` stops parsing /proc/self/io itself and calls `vantoki::bytesReadByProcess`, the same helper the large-page test now uses to bound the bytes read. This keeps the two in agreement and, probably, portable.

The benchmark still checks nothing. Correctness belongs to the tests alongside it:
- the find-marker table runs both the in-place and the byte-by-byte search;
- the fuzzers add near misses and padding that put markers across 1024-byte block edges, and compare `execute` against a byte-at-a-time reference answer;
- the large-page test asserts that the bytes read fall between the last needed byte and that plus 8192.

For this tool, the checks I need are that the write mode leaves every listed file behind and that the once mode on each of those files reports the expected header count.